The meta-data check of a download (every chosen package's signed content list must verify, and all must name one model) only works as part of the download engine. It reads and writes the engine's own fields and clears its header blocks. File analysis now needs to run outside the engine. One case is a caller that only wants to see what a download would do, and that run must leave the engine's state as it was. The device-info session also still needs a full verdict. The check should give the same verdict, refusals and model in all of these uses.

Today the check consists of three member functions of CDownloadEngine. CheckPackagesMetaData sets metaDataChecked_, clears packageModel_ and sets metaDataValid_ to true. It then walks the slots, picking chosen ones by oneClickMode_ (a present trailer slot, or an enabled option slot). It verifies each one and stops at the first failure. If no slot is chosen, it marks the verdict invalid, and at the end it clears headerBlocks_. VerifyPackageMetaData and VerifyOneClickMetaData each clear headerBlocks_ and fill it through the checker, writing the agreed model into packageModel_. Everything is engine state, so file analysis cannot use it without an engine. This is the reason for the move: file analysis is becoming its own class, and the engine gains an AnalyseFiles entry that must not disturb its own fields.

I am moving the verdict into a small class of its own. It holds a ChosenPackages and the EngineContext, plus a checked flag, a valid flag and a model buffer. Check(slot, keep) handles one package and does nothing once an earlier one failed. CheckAll runs Check over every chosen slot. Valid() requires both that something was checked and that nothing failed, and Model() returns the text from the buffer. I considered keeping the engine functions and handing file analysis a reference to the engine. That would keep the verdict tied to engine fields, which is exactly what a preview run must not touch. Letting the caller pass the header-block store explicitly also replaces the old habit of clearing a member. Only the engine that hashes a package keeps blocks, and CheckAll passes none because no analysis walk follows it.

There are edge cases to keep. With no chosen package, Check is never called, checked_ stays false and Valid() is false, as before with the "any" flag. After a failure, later calls still set checked_ but change nothing, which matches the old break. The one-click or file-mode split is now a branch in Check on packages_.OneClick(), so the early returns in the two verify functions on the wrong mode go away. The old slot range check in VerifyPackageMetaData goes too. Callers reach Check only through Chosen(slot) or their own slot loop, but I should still look at whether any caller can pass an out-of-range slot. The verdict also keeps a reference to the context, and whatever the copied ChosenPackages points to, so those must outlive it.

Elsewhere, the engine has to drop metaDataChecked_, metaDataValid_, packageModel_ and headerBlocks_ as owners of this verdict. The device-info step has to build one of these objects and call CheckAll. File analysis has to call Check before each package's walk with its own block store. Model() probably needs to reach the device-info model check as a string.

A test should pin down several things. No chosen package gives an invalid verdict. A failing first package leaves a later package unchecked. Two packages with different models are refused. CheckAll keeps no header blocks, while Check with a store fills it. The same packages give the same model in file mode and in one-click mode.